Two workstations saving patients at the same moment can both give the same TAJ number to different patients. Each save checks for a duplicate first, but the two checks can run before either row is committed. The duplicate check and the commit that writes the TAJ need the same cross-workstation serialisation that card numbering already has, so that the TAJ stays unique in the register.

CardNumberLock is a server-side named lock for each practice database. It is held from before NextCardNumber until the row carrying the number is committed. That stops two workstations from reading the same next number, and it works on an empty register because it does not rely on row locks. The "no other patient has this TAJ" check has the same race, and probably has no lock around it at all. Two sessions can both find no match and both commit. A named lock fits here too: there may be no existing row to lock when the TAJ is new. I reuse the same lock instead of adding a second one. Patient creation often needs both a card number and a TAJ check, and one lock avoids lock-ordering trouble between two named locks.

The header comment has to say that the lock now also covers the TAJ check, held until the TAJ is committed. The call sites that write a TAJ still need a look to make sure they take the lock before checking. This probably includes edits to existing patients and not only creation. The class name stays as it is, so the comment carries the broader meaning. A test should start two sessions on the same TAJ and assert that the second one either waits and then sees the duplicate, or throws SqlError after waitSeconds.